A GIF frame descriptor can claim up to 65535 by 65535 pixels even when the logical screen is tiny. The decoder then allocates an index buffer for the full claimed size. Such a frame should be refused and treated like a damaged frame. The item should end at that frame, with no huge allocation.

Right now `open` passes `canvasPixelBudget` to `scanGif`, which checks the canvas, but the budget is not kept afterwards. `decodeFrame` then multiplies `f.width` by `f.height` and calls `indices_.assign(pixels, 0)`. The off-canvas part is decoded only to be dropped, so a 60000 x 60000 frame on a 6 x 6 screen still asks for billions of bytes. I could clip the buffer to the canvas. But `decodeLzw` writes into `indices_` in frame order, so clipping would need to run through the decoder and the interlace handling. The simpler fix is to store the budget in a member, `budget_`, and fail the frame when its pixel count exceeds it. It defaults to `kGifCanvasPixelBudget`, so a composer that was never opened behaves sensibly.

Returning false makes `composeNext` stop there, the same as for a damaged frame. The header comment should name over-budget frames. A test should enlarge frame 1's width and height to 60000 and expect only one page.